Evaluating expressions that read dataset fields is slower than it should be. Each field read allocates a fresh value and copies the field's text into it. The simple setters and AsString are also out-of-line calls that always run the full payload release. Field reads and value updates on the hot path should avoid these allocations and calls, and their results must stay exactly the same.

At present SetNil, SetInteger, SetExtended, SetLogical and SetDate live in the .cpp. Each one calls ReleasePayload unconditionally before storing the new tag and payload, so even integer-to-integer updates pay for a call. AsString is also out of line and returns a file-scope EmptyString for non-strings. I am moving these setters into the header. They will use a DropPayload guard that calls ReleasePayload only for strings or tags at VxVtDim and above, since those are the ones holding something to give back. That keeps the release logic in one place instead of duplicating it inline.

AsString can only go inline if the header can reach its empty fallback. So I am replacing the namespace-scope EmptyString with a private static NoString() that returns a function-local static. That also avoids static-initialisation-order trouble for values read during static initialisation. SetString stays out of line, and it still has to move Value aside first because it may be a copy of its own text.

The header also gains SetStringInPlace, so that the field reader can fill a reused value's string buffer directly. Tests should pin down three things. Every setter must still release strings, arrays and blocks correctly. AsString must return empty for every non-string tag. Reusing a string value through SetStringInPlace must keep its contents correct, with and without padding.